The first band of a run spends most of its time zero-filling its mode operator storage. Every depth block is sized for the compile-time limit mxmu rather than the run's actual nmu, which is about 17 MB a band at 10 x 24 quads. Storage should be sized to the run's quadrature so the first band stops paying that cost.

Today ModeOps keeps rzw, twz, rzm and rzm2 as nz blocks of mxmu x mxmu, plus source vectors of nz x mxmu, and Blk/CBlk index them with the fixed leading dimension mxmu. prepare_storage compares the vector sizes against nz*kBlk and nz*mxmu and calls resize(nz, sources) when they differ. resize assigns the full limit-sized storage with zeros, which is where the first band's time goes. I want the blocks stored compactly as nmu x nmu. That means ModeOps records nmu, resize takes it, and Blk/CBlk carry their own leading dimension. The alternative of keeping mxmu and filling only part of the storage would still leave it allocated at full size, so I'd rather not.

In prepare_storage, the reuse check then becomes nz, nmu and with_sources matching. A change in nmu between runs must force a reallocation, not reuse of a wrongly strided buffer. After this early return, storage that is reused still clears only the polar-cap row and column, as it does now. Callers that pass mxmu as the leading dimension or kBlk as the block size (vecxmat, inverse_i_minus, the fill in pass3_from_start, the pack of cbotbc) now need m.nmu, m.block() or the block's own ld. Tests should confirm that results are unchanged and that resize honours nmu.